Each program in the suite writes its own entry point. ornfix installs interrupt handlers in a static initializer and calls runOrnfix directly. orn2pcapng has its own try/catch for out-of-memory. Each also has its own naming (ornfix/fix_run.hpp, kOrn2PcapngName). I want every program to start the same way, with the same handling of signals and failures, so that this behaviour cannot drift from one tool to the next.

Today ornfix's main is a one-liner around ornpcap::ornfix::runOrnfix. It relies on a namespace-scope constant whose initializer calls installInterruptHandlers before main runs. orn2pcapng does the same trick. It also wraps its run in a catch for std::bad_alloc that prints resultMessage(18) and returns 18. ornfix has no such catch, so the two tools already behave differently on memory exhaustion. I am putting that shared start-up in one place, a guardedMain in suite/program_main.hpp. It takes the program's name constant and its run function with argc and argv. Each main then becomes the same single call.

For ornfix, this means its header moves to ornfix/run.hpp and it exposes kProgram and run(int, char**). That matches orn2pcapng's new header. Every test that includes ornfix/fix_run.hpp needs its include updated. guardedMain has to install the handlers before doing anything else. That keeps the old promise that a signal during start-up still ends the run with its message and leaves no output. A test should pin that ornfix now reports out-of-memory the way orn2pcapng does, with the status and message the orn2pcapng header documents (18 for out of memory).